The command-line session sends every file over the one main connection, even when the engine can spread transfers across several connections. A script that copies a tree therefore gets none of that speed. The script run should use the same transfer connections. Their log lines should appear in the --log output, tagged when several connections are open. Their progress and output should keep the idle timeout from firing. Their refused commands and failures should count in the run's outcome. The run should not report itself idle or finished while any connection is still transferring.

Today CliSession builds a factory, an FtpSession and an ActionEngine on that session, and nothing else. Activity is tracked through touch(), which pushes back the idle deadline. It is called from the session's transferProgressSignal and from its logLine handler, and that handler also prints the line when --log is set. Refused commands go into refusals_ through commandRefused. waitIdle() only asks whether the session's queue is empty. Anything the engine hands to another connection would go unnoticed: no log, no touch, no refusal, and waitIdle would return early. The idle timer could also kill a run that is busy on a side connection.

I will give CliSession a TransferPool built on the engine and the same factory_, and register it with engine_->setTransferPool, as the workbench does. That keeps one scheduling path for both front ends, rather than the CLI inventing its own parallelism. The pool's transferProgress and logLine both call touch(). Printing moves to the pool's logLine, since the pool speaks for every connection and tags lines while several are open. I still need to confirm that the pool relays the main session's lines too; otherwise the main connection would go silent in --log and stop touching the deadline. The session's own logLine handler keeps only the check for a refused login. The commandRefused lambda becomes a shared local and is connected to both the session and the pool, so refusals_ is filled the same way for either. The pool's failure goes into failures_.

Timing matters in two places. waitIdle() must also wait for !pool_->busy(), or a script's next step and the final exit could race transfers still running elsewhere. The extra connections should not log in before the main one knows what the server offers. So in start() I connect commandMenusRebuilt, which follows FEAT and HELP, to pool_->warmUp(). start() itself still waits only for the main login and an empty queue. The side logins run alongside rather than block it.

Teardown is the other edge. The destructor already clears the queue before destroying the engine, because queued work reports back to it. The pool holds a reference to the engine and reports to it as well, so it has to go first, before the queue is cleared and the engine is reset. ProgressLine should also listen to the pool's start, progress and end signals, showing whichever transfer started last. It reaches the pool through an accessor on CliSession, which I need to add.

For tests, I want trees downloaded and uploaded over several connections against real servers and compared byte for byte. I also want a server that allows fewer logins than asked, and a connection dropped in the middle of a file. With the setting of 0, every command should stay on the main connection in queue order. On the CLI side, a run should not finish or time out while only a side connection is moving data, and a refusal on a side connection should show up in the run's refusals.